The source tree has drifted from what the project's clang-format configuration produces. Several files, including the message-map macro header, the dialog and installer sources, the Win32 shims and a few tests, have hand-aligned line continuations, lines wrapped at the wrong width, or include order that the formatter would change. Running the formatter now rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

In the message-map header, every macro body but DECLARE_MESSAGE_MAP ends its lines with backslashes padded out to one wide shared column. That includes BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_CONTROL, the ON_WM_* entries and ON_MESSAGE. The formatter does not keep that alignment. It lines up each macro's continuations just past that macro's own longest line, so short macros like ON_WM_PAINT and ON_WM_CLOSE get a much narrower column than ON_WM_SYSCOMMAND or ON_WM_QUERYDRAGICON. Elsewhere the pattern is the same: lines near the limit get rewrapped one way or the other, depending on what the configured column limit allows. That limit is probably 100, judging by where the other files break.

END_MESSAGE_MAP is the awkward one. Its body starts by closing the entries array opened in BEGIN_MESSAGE_MAP. The formatter sees an unbalanced brace, so it splits the terminator into a spaced `{ 0, 0, 0, nullptr }` entry, a lone closing brace, and a lone semicolon, each on its own continued line. It also drops the blank line between the two macros. I could fence the header with `// clang-format off`, or rework the macros so each one is balanced. I would rather take the formatter's output as it is. The tokens are identical and only whitespace and line breaks move. A preprocessor macro body is one logical line, so the split brace and semicolon expand to the same `{0, 0, 0, nullptr}};` as before. The blank line is also harmless, because BEGIN_MESSAGE_MAP's last line has no continuation and ends the macro anyway. Reworking the macros would touch behaviour, and that is outside the scope of a formatting pass.

The same blind spot affects every use site. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so the ON_WM_*, ON_BN_CLICKED, ON_LBN_SELCHANGE, ON_MESSAGE and ON_COMMAND lines inside the CDialog, CInstallDlg and TestDialog maps lose their indentation and sit at column zero. That reads a little worse. Still, it is consistent and it is what the tool will keep producing. Teaching it these names as macro blocks would be a separate configuration decision I can make later.

The rest is routine. One-line bodies that go over the limit are broken out: CWnd::Default, CListBox::AddString, and an `if` in BoxHints. Bodies that now fit are joined: PostQuitMessage, TerminalUi::MessageBox's signature, the FilesTest constructor, and an EXPECT_EQ. Argument lists are rewrapped in GetWindowTextA, ReadPreloadDefault, the CInstallDlg constructor and initialiser, the ReadDirectory lambda call, and an ASSERT_EQ in the installer test. The dialog template initialiser gets one field per line. In the files test, `nt/files.h` moves above the system headers, which suggests the formatter treats it as that test's main header.

I need to run the formatter over the whole tree, not just these files, and review every file it touches for the same kind of change. Anything that differs in tokens and not just whitespace is a sign the configuration is doing more than layout. That needs a look before it goes in.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests pass unchanged. The message-map tests matter most, since they are what would catch a mistake in how END_MESSAGE_MAP expands. Running the formatter a second time should leave the tree unchanged. That is the property worth pinning down, ideally with a format check in the build.